The extractor reads archives only up to version 3. In that format every file owns whole blocks and each block carries one piece of one file. Version 4 archives can't be extracted correctly yet. They add Zstandard-coded blocks, let several small files share a block, let a file start partway into a block, and record folders, symbolic links, modification times and Unix permission bits. The extraction plan should describe these archives faithfully, so every file gets exactly its own bytes and its kind and metadata. Versions 2 and 3 must keep extracting exactly as they do now.

Today mapTables walks the file records and, for each file, fills the unit for every block in its range. Each unit gets a single piece at index firstBlock + j, and the file's length is the sum of its blocks' raw sizes. That builds in the assumption that blocks and pieces correspond one to one and that a file starts at byte zero of its first block. blockCanDecode only knows run-length coding and bounds rawSize by kRleLargestExpansion times storedSize. decodeUnit passes kArchiveVersion to decodeBlock as though version 3 were the newest.

In version 4 a block can hold the tail of one file and the heads of others, and a file record carries firstOffset into its first block. So the plan can no longer index pieces by block. I'll fill units in their own loop over tables.blocks, independent of files. Then I'll push pieces in file order and append to a growing vector. A unit records firstPiece the first time it gains a piece and increments pieceCount each time. The comment above mapTables says only that the tables' records and layout are checked, with each block one piece of a file; it says nothing about a block's pieces coming one after another. I'll rely on the check keeping a block's pieces one after another rather than sorting pieces by block afterwards, since it keeps one pass and keeps the plan compact. Each piece now needs a rawOffset. It is the record's firstOffset for the first block, then zero for the rest. Its length is the smaller of the bytes the file still lacks and the bytes left in the block past that offset.

The file's remaining size differs by version. Version 4 has a meaningful size field, so the remaining length is record.size minus what has been placed. Before version 4 the size field isn't trusted and a file is simply its blocks, so I use the unit's rawSize. With offset zero that gives a full-block piece, as now. Folders and links take no blocks. The file record's kind comes from its type via a small mapping. For a link, the size field gives targetLength. Only File kinds enter the piece loop. modifiedNs and the mode bits masked to 07777 are copied only for version 4, because older versions don't record them.

blockCanDecode now needs the header. A Zstd-coded block is acceptable only in version 4 or later, and only if rawSize is within kLargestZstdBlock. The run-length bound stays for everything else. The point is still to refuse before any buffer is sized. decodeUnit then passes kArchiveVersion4 to decodeBlock. That is fine because codingOf already rewrites version 2's codings to Rle, and older Zstd blocks never reach decodeBlock as decodable. PlanPiece needs a rawOffset field and PlanFile needs kind, targetLength, modifiedNs and unixMode, so those definitions and the constants have to change alongside. Whatever writes pieces out must copy from rawOffset inside the decoded block, and it still needs a look. So does the table check, to confirm it really enforces contiguity and offsets within bounds.

Edge cases: a file with blockCount zero gets no pieces and length zero. A file that ends inside its first block gets a piece shorter than the block, and the next file's piece follows in the same unit. A unit whose pieceCount stays zero keeps its default firstPiece, which nothing should read.

Tests should cover several things. A version 4 archive with several small files packed in one block should give one unit with multiple consecutive pieces at increasing rawOffsets. A file starting mid-block should be checked, and so should folders and links carrying no pieces, with link targetLength taken from size. Permission bits should be masked. A Zstd block in a version 3 archive should be refused as not decodable, as should a version 4 Zstd block above kLargestZstdBlock. Version 2 and 3 archives should produce the same plan they do today.